Replacing a file through the atomic writer has two weaknesses. The temporary file is always created with 0666 less the umask, so a caller replacing a private file has no way to keep others out of its replacement. And the one-shot whole-file writer does its own temporary-file handling instead of sharing the writer's. Callers should be able to ask for an exact mode, with the temporary readable only by its owner until it gets that mode. Close errors, which can be where a deferred write failure first shows, should be reported everywhere a file is written, including the small tools.

Today write_file_atomic manages its own temporary. It opens the temporary with O_EXCL and mode 0600, picks the target mode (the existing file's bits, or 0666 masked by the umask), then fchmods, writes, fsyncs, closes through close_checked and renames. It finds the umask by calling umask(0) and then setting it back, which briefly changes process-wide state. AtomicFile::create takes no mode at all and gives the temporary 0666 less the umask. Any caller that replaces a 0600 file through AtomicFile therefore gets a temporary that other users can read while it is being written, and the result keeps that wider mode after the rename. There are two copies of the same sequence, and only one of them handles modes correctly.

I want AtomicFile::create to take an optional mode. With no mode it keeps 0666 less the umask. With a mode it applies that mode exactly, ignoring the umask, and the temporary stays readable by its owner alone until it has that mode. write_file_atomic then becomes a caller: it passes the existing file's mode bits, or nothing for a new file, and reads EACCES or EPERM from the returned error rather than from errno. That fallback still matters. A writable file in a folder we cannot add to is written in place by write_direct. I also want AtomicFile to hold a UniqueFd instead of a raw int, so its move constructor and discard path cannot leak or double-close the descriptor.

close_checked calls close(fd.release()) and returns a bool, so the caller has to fetch errno afterwards. If the descriptor is already -1, it also calls close(-1) and fails with EBADF. A UniqueFd::close that returns std::expected<void, OsError> is clearer. It releases the descriptor first, so a failing close still gives the number up and nothing closes it a second time. Closing an empty UniqueFd succeeds. write_direct can then end with `return fd.close();`. The profile generator tool currently ignores the result of close after writeMessageToFd, so it should report a failed close and exit 1. The two reader tools only need UniqueFd so their descriptors are owned. Other callers of AtomicFile probably deserve a look to see whether any of them replace private files and should now pass a mode.

Edge cases. A write-only file (0222) in a writable folder must still be replaced and must keep mode 0222, so its replacement never becomes readable, even while it is flushed. A new file must still follow the umask. An explicit 0666 must stay 0666 even under umask 027.

Tests. Under umask 027, creating with no mode gives 0640, 0600 gives 0600, and 0666 gives 0666. The temporaries must be gone once each dropped file is destroyed, and the umask must be restored afterwards. The permissions table gains the write-only row. For UniqueFd::close, closing a real descriptor succeeds, leaves get() at -1 and actually closes the number, which fcntl F_GETFD can check. Closing again succeeds. A stale number fails with EBADF and is still given up. The pipe test should hold its ends in UniqueFd so a failed assertion does not leak them.